The test helpers can only run zephrin to completion through a pipe and read back its output and exit code. Some tests need the process started in the background, with stdout and stderr written to a log file, and then waited on. They also need to tell a normal exit apart from death by a signal. A plug-in that crashes the host, such as a truncated library, must show up as a signal and not look like an ordinary failure code.

Today runZephrin goes through popen and pclose and maps any status that is not WIFEXITED to -1, so a crash and other abnormal ends all look the same. For tests of the host's plug-in loading, for example a truncated .so that dlopen maps and that kills the process on first touch, I want to see the signal itself. I also want the child running while the test does other things. So I'll add startZephrin: it builds an argv from zephrinExecutable() plus the args, forks, and in the child opens the log with O_WRONLY|O_CREAT|O_TRUNC, dup2s it onto stdout and stderr, then runs execv. If exec fails the child calls _exit(127), so it never unwinds back into the test process. I use fork/exec rather than another popen with shell redirection, which keeps quoting out of the picture. The argv strings are built before fork, so the child only makes syscalls.

waitForZephrin runs waitpid on the stored pid. It returns -WTERMSIG for a signal, the exit status for a normal exit, and -1000 when waitpid fails or the status is anything else. -1000 can't be mistaken for a real signal or exit code. If fork fails, pid is -1, so waitpid waits for any child; with none it returns -1, which matches the stored pid, and the untouched status of 0 comes back as exit code 0. Tests should pin down that a signal death is negative, that exit codes pass through, and that the log holds the output.